The WinHTTP proxy test only checks the case where both a proxy user and a password are given and a Basic Proxy-Authorization header is sent. Nothing pins down what happens when only one of the two is set. Proxy credentials should be sent only when both the user and the password are present. A half-filled pair should send no Proxy-Authorization header, but the request should still go through the proxy and succeed. The test needs to cover this so a regression is caught.

Today ProxyOnlyWhenGiven routes a target on a closed port through the local test server as a proxy. It makes one request with proxyUser "u" and proxyPassword "p", expects the body "proxied" and status "200 OK", and checks that the last request carried "Basic dTpw". It then confirms that without a proxy the request fails with kWinHttpSendFailed. Requests where only the user or only the password is set are not exercised at all. A regression that sends a credential header with an empty half, or that drops the proxy entirely, would go unnoticed.

I want a small table of cases instead of copying the block. The cases are user and password both set, user only, and password only. Each case carries an optional expected authorization value. I run them in a loop with SCOPED_TRACE on "user:password" so a failure names its case. Every case must still return "proxied" with "200 OK". I also check that the proxy saw the original target, which proves the request really went through the proxy even without credentials. The header check uses HasHeader against the optional's presence, and the exact value is compared only when one is expected. Comparing Header to an empty string would blur "absent" and "empty". The table holds an std::optional, so the test needs the <optional> include.

The final no-proxy check stays as it is. If the transport currently sends credentials when only one half is set, it will need changing to require both. I still need to look at that.